The Inspector command in the main window does nothing today. Choosing it should open the inspector palette, and choosing it again should close it. While the palette is open, it should follow the window in front and its selected worksheet rows, so its controls show and edit those rows. When a main window closes, the palette must stop referring to that window's rows. Without this, users have no way to look at or change an item's settings from the inspector.

Right now MainWindow::ToggleInspector is an empty body with a placeholder comment. The five Inspector_* hooks (GetCurrentVariables, ResetControls, PrepareStaticControls, PrepareDynamicControls, RememberCurrentVariables) are all empty too. InspectorOpen already checks Globals::theInspectorWindow for null, so a global slot for the palette exists. Nothing ever fills it, though. The inspector window class now exists, so the hooks can forward to it.

I'll have ToggleInspector call a static InspectorWindow::Toggle. The palette is shared across all main windows, so it makes sense for the palette class to decide whether to create or destroy itself, rather than each window managing its lifetime. Each hook forwards to the matching method on Globals::theInspectorWindow, but only when that pointer is non-null. The hooks get called whether or not the palette is open, so calling them with the palette closed must do nothing. I need to include inspector/InspectorWindow.h for this.

Closing a window is the edge case. MainWindow_Close already calls Globals::ForgetMainWindow(&model_). The palette may still point at that window's model, so if it is open I also tell it to ForgetMainWindow(&model_). Otherwise a later refresh could touch a model that is gone. I still need to check that InspectorWindow::Toggle keeps Globals::theInspectorWindow up to date on both open and close, because InspectorOpen depends on that. Tests should pin down several things: toggling twice goes from closed to open to closed; the hooks are harmless with no palette open; and after its window closes, an open palette no longer refers to that model.